The memory benchmark reports two things: what a loaded document holds compared with RapidJSON for the same text, and how one handle's heap behaves over many loads and refills. It says nothing about the peak memory of loading a large file. Loading now gives back the text behind the parse as it goes, so the report should measure that peak. The file size should be settable from the command line, and the default should be the report's own.

Right now main reads two optional arguments: loads (default 10000) and refills (default 100000). It prints the "loaded" object for each corpus and then the steady-state series, all measured with mallinfo2 inside this one process. A load peak can't be measured that way. The large file has to be loaded in a separate child, so its peak doesn't mix with this process's heap. I'll put that in a shared helper that writes its own JSON entries and call it from main. I'll add a third argument, megabytes, with a default of 240. Anything zero or negative gets clamped to 1, so the helper never sees a size of zero.

The order matters. The helper has to run first, before any corpus is loaded or any series is filled. A child created from this process inherits its memory, and the child should start small. So main opens the outer brace, lets the helper print its members, and then starts "loaded". The helper probably has to end its output with a comma for the JSON to stay valid, and I need to confirm that. I'll update the header comment to describe the third measurement. As a check, the whole output should parse as JSON both with the default size and with a small size.